When an established connection drops because of the network, the account gets the same few quick retries as a failed login. Then it gives up and ends disconnected, and its open rooms and conversations close. Users on flaky networks must re-enable the account by hand and rejoin their rooms.

The wanted behaviour: an account the user leaves enabled keeps trying to come back, waiting longer each time, so that many clients do not all hit a recovering server at once. Once it is back, it restores the user's presence and reopens the rooms. A refused password or login should still stop retrying quickly, because trying again would only meet the same refusal.

Today OnAccountDisconnected treats every unrequested disconnect alike. It closes all chats, deactivates users and unregisters chats. Then, if retries is above zero, it decrements it and restarts the retry timer; otherwise it sets the account disconnected and reports the failure. OnAccountConnectionError only stores a reason string, so the interpreter cannot tell a refused login from a dropped socket. That is the root cause. The fixed count of retryCount tries at retryDelay fits a bad password, but it is wrong for an outage that might last minutes.

The library therefore has to tell us whether an error is fatal. I am adding a bool to the accountConnectionError signal, and the manager forwards it through onAccountConnectionError to OnAccountConnectionError(reason, fatal). Connect clears failureFatal. In the disconnect handler, I branch before tearing anything down. The branch applies when the disconnect was not requested, the failure is not fatal, the account is enabled, and it was either connected or already reconnecting. In that case I keep the chats, mark the account reconnecting (visible through isReconnecting), remember the presence and the open rooms, and schedule another try. I could have just raised retryCount, but that would hammer the server at a fixed pace and still give up eventually. So instead reconnectDelay starts at 3 s and doubles up to a 5-minute ceiling, jittered by a tenth either way through NyRandom and clamped at that ceiling.

There are edge cases. A fatal refusal met while reconnecting should fall back to the ordinary retryCount tries and no more, so I reset retries in that case and clear the reconnecting state. On success, OnAccountConnected republishes statusBeforeLoss unless it was Offline, adds a "Connected again." line to conversations and rejoins rooms. To rejoin password-protected rooms, I keep the typed passwords in memory only, keyed by lower-case room name, and drop a room from roomsToRejoin when the user closes it. The header needs QSet for that.

Tests should pin down several things. reconnectDelay's bounds: the first value lies within 10% of 3000, and large try counts never exceed 300000. A non-fatal drop of a connected, enabled account keeps it connecting instead of disconnected. A fatal error ends the cycle after the normal retries. A disable during reconnection stops it. Rooms are rejoined after reconnecting.